When the HTML reader applies its text length limit to table cells, the cut must land where a reader expects. Text in a cell past the limit should stop at the limit and be reported as cut. Spaces that a cell trims from around its text should not use up the limit, so text that fits after trimming comes through whole and unflagged.

The limit test runs a table of cases through the reader. Each case has a name, an HTML input, a limit, the expected text, and two flags: the first probably reports that the text limit cut the output, the second that the code-unit limit was hit. No case covers table cells yet. Cells probably trim the whitespace around their content, even under white-space:pre. The risk is that the limit is counted on the raw cell text, so trimmed spaces use it up, or that the cut inside a cell is lost or misplaced when the cell is closed. I still need to check how the cell code counts toward the limit.

I am pinning both sides with a limit of 7. The input "<td>abc def h</td>" must come out as "abc def" with the cut flag set. A pre cell holding exactly "abcdefg" inside two spaces on each side must come out as "abcdefg" with neither flag set. That case checks that trimmed spaces take no room and that text filling the limit exactly is not reported as cut. If the reader fails either case, I will fix how cell text is counted and trimmed before it counts toward the limit.